The car loan worksheet does not follow the usual dealer arithmetic for sales tax and extra fees. Sales tax should be charged on the car price minus the trade-in, and other fees should be financed as part of the amount borrowed, so users see correct figures.

The worksheet probably computes the tax from the full car price, or leaves the other fees out of the financed amount, or both. I still need to check exactly what `CarLoan::Compute` does today. The rule I want is this. Tax is the rate times (price − trade-in). The amount borrowed is price + tax + fees − down payment − trade-in. I keep the tax base and the borrowed amount as separate quantities rather than folding the fees into the price. That way fees are never taxed, and the tax can be read on its own.

Compute also has to handle a zero interest rate. The test sets no rate, so it relies on the default being zero. In that case the payment should simply be the borrowed amount divided by the months, with no divide-by-zero in the amortisation formula. A trade-in worth more than the price would give a negative tax base, and that case also needs a look. The test should fix the numbers exactly: a $20,000 price with a $5,000 trade-in at 8% gives $1,200 tax. With $300 in fees and $2,000 down, the amount borrowed follows from the formula above. Over 36 months at zero rate, the payment is the borrowed amount divided by 36 and the interest is zero.